The name-map tools (process, finalize, merge), when run through an index handle, update and commit the document-name maps without acting as a writer of the index. They take no writer lock, so they can run alongside an update or merge. A forked child can also write through its parent's handle. These tools should behave like every other index writer, and the header should document the error codes they return.

Today ItlStDocMapToolIndex carries only the parts of the index and an optional toLoad pointer. There is nothing that ties the name-map transaction to the index it belongs to, so itlApiToolNameMapProcess, Finalize and Merge commit the maps on their own. The rest of the index's writers go through the writers' gate and the writer lock, and these tools skip both. I want the struct to hold an optional mutable index pointer, writer. When it is set, the first call of the transaction takes the index's writer lock, following the same start sequence as other writers, and Finalize or Merge commit through the index's single commit. When it is null (the tool is given the parts alone), the current path of the maps committing themselves remains.

The header needs to spell out the contract. The lock is held from the first call until Finalize or Merge, and it is released even when they fail. A second writer, or an index handle held by a process that had the lock when this one was forked from it, gets 8 with reason 15. A later call made in a child of fork() gets 15. The commit refuses a writer whose lock file was removed. Tests should cover each of these: a competing writer, a process check run after fork, a failed Finalize that still releases the lock, and the committed maps being visible afterwards.